The CLI tests build the shell command that runs the tool inside a temporary folder by hand, again and again. The `Run` helper does it, and so do several tests that need a different folder or a different binary: the parallel-jobs test, the two-process test with its reference folder, and the installed-tree test. Each copy repeats the same quoting and "cd ... &&" glue, so it is easy for one to drift or to quote a path slightly differently. I want one consistent way to express "run this program with these arguments in that folder", so the tests read clearly and stay in agreement.

Today `CliTool::Run` glues together `"cd '"`, the folder path, `"' && "`, `Cli()`, a space and the arguments. `EveryJobCountWritesTheSameFiles` and `TwoProcessesOnTheSameFilesLoseNothing` repeat that concatenation inline because they need either the fixture folder with an unusual argument string or a second `TempFolder` called `reference`. `WorksFromAnInstalledTree` does it again with the installed binary under `usr / "bin/tessary-cli"` in place of `Cli()`, and it quotes that path itself. Five near-identical strings is the real cost. The installed-tree one is already shaped differently from the rest, because the opening quote of the binary path sits inside the glue.

I'll add a free function near `Cli()`, `InFolder(folder, program, arguments)`, that returns the command string. It takes the program as a ready-made string and does not quote it. `Cli()` already returns a single-quoted path, so the caller keeps control of quoting the program, and the installed-tree test wraps its path in quotes before passing it in. The folder is still single-quoted inside the helper, as before. I considered a second fixture method that takes a folder. A free function fits better, because the reference folder in the two-process test is not the fixture's `folder_`, and the installed binary is not `Cli()`. A free function handles both without special cases.

One edge case is spacing. Callers currently append arguments that begin with a space, as in `" convert --jobs 4"` followed by `files`, and `files` probably starts with its own leading space. The helper inserts one space between program and arguments, so the argument strings passed in must drop their leading space: `"convert --jobs 4" + files` and `"convert" + files`. The extra spaces inside `files` are harmless to the shell. Paths that contain a single quote would break here just as they break now; that is unchanged.

The behaviour of the tests should stay the same. The `Run`-based tests, the parallel run expecting status 1 with the same contents, the concurrent two-process run, and the installed binary converting `a.tif` into a 24-bit `a.bmp` should all pass exactly as they do now. No new test is needed beyond confirming that these still run unchanged.